The main program and the screenshot tool each build the same set of long-lived objects by hand: the BaseLinker request limiter, the databases and the session. Each then wires the limiter into the BaseLinker options themselves. This duplication can drift, so that a tool might end up with a different limiter or a different setup than the real program. The startup wiring should live in one place that both can share, so every entry point gets the same setup from the install settings.

Today main creates a RequestLimiter from settings.requestsPerMinute with a 60'000 window, then a Databases, then a Session. It passes the limiter's address into settings.baseLinkerOptions and takes the retrieval policy from settings. The screenshot tool repeats those steps nearly word for word. Anything that adds to startup has to be copied into both places, and the rule that every BaseLinker call shares one limiter is kept only by careful copying. I am putting the construction order and the limiter wiring into an AppContext built from the InstallSettings. It exposes databases(), session(), baseLinkerOptions() and retrievalPolicy(), and it owns the limiter, so callers never see it.

The order still matters. The limiter has to outlive the BaseLinker options that point at it. The context has to be built before the LoginDialog, InvoiceWindow and MainWindow that hold references into it, and declaring it first in main gives that. The benchmark tool builds its own limiter and client and only needs its include order tidied. The screenshot tool also drops a repeated QLineEdit include. A test should check that options from the context carry the context's own limiter, and that the session and databases it hands out are the same objects on every call.